The zip64 corpus test compares the unpak result codes against the bare numbers 0 and 1. That makes it hard to see which checks expect "success" and which allow "warnings only". The checks should use the project's named exit-status values, so the test reads clearly and stays correct if those values change.

The test runs unpak twice per archive, first with "-t" and then extracting with "-qq -o ... -d". Each run asserts r.result is at most 1, since warnings are tolerated: a zip64 archive nested inside another's comment has leading bytes, and some names are padded with NUL bytes. For the test run, the "No errors detected" line is checked only when r.result equals 0. Those literals stand for the ok and warning exit statuses, but nothing in the test says so.

I'll replace 1 with warning and 0 with ok in these three comparisons. I'm probably relying on named status constants the engine already exposes, or on ones added alongside this change. I still need to confirm that those names are visible in this test file and that they compare with r.result through EXPECT_LE without casts. The EXPECT_LE check only holds if warning ranks above ok in their ordering, so I'll check that as well. Behaviour stays the same, so no new test is needed. The existing corpus run covers it.